The GDI leak check in the bare-window repeated-skinning test only compares LiveGdiObjects() before and after. That count probably misses objects made by direct system calls. The test should also fail when any kind of GDI object grows across the cycles, the same way other leak tests are being tightened.

Today the test runs one cycle first, because the shared back buffer and caches are made once. It then records LiveGdiObjects(), runs five more cycles, and expects the count to be unchanged. That count probably comes from the framework's own handle wrappers in GdiHandles. So a bitmap, region or DC that the skinning code gets straight from Windows could leak without the test noticing.

I'll put a voded::test::GdiLeakScope, from the shared gdi_counter header, around just the five cycles and expect NothingGrew() before the scope ends. That keeps the warm-up cycle outside the measurement. I keep the existing LiveGdiObjects() check too, since the discovery test likewise runs both, and each catches a different class of leak. DestroyWindow comes after both checks, so tearing down the window does not skew either count. I still need to confirm the header is on this test's include path.